The File > Insert importers have three problems. They start the move-import command even after Cancel or a failed read. A command already running (a grip edit, an array, a box) takes "moveimport" as an answer and keeps the import in its own previews. Imported texture paths are appended to the engine's list even when the list already holds them. I want Cancel and failed reads to do nothing, a running command to end before the dialog opens, and each texture path to be listed once.

Today HandOverImport takes an ImportTextures choice (kReload or kRefreshOnly) and always sends "moveimport". The 3DS and OBJ handlers call it even after an empty path. AddImportedTextures appends every path past the list's count as-is. So a cancelled dialog still starts placing an empty preview. A waiting command reads the word as input. A path the document already knows gets a second entry, and the preview triangles carry the new duplicate id. The root cause is that the hand-over decides nothing itself: each caller guesses whether to reload, and none guards the running command.

I'll have AskImportPath call CancelEverything when m_commandActive is set, because that works for every importer, as Open and New do. Callers return on an empty path. HandOverImport takes the reader's TexturePaths and starts nothing when the previews hold nothing. Otherwise it works out the joining paths once each. A known path keeps its existing id, the later of two equal entries, as a native Insert matches its rows. It renumbers the preview triangles to those ids. It sends "moveimport" before the paths join, so the undo snapshot predates them. It reloads textures only if some joined, and refreshes otherwise. A no-argument overload serves MD2 and the tests. The native-insert test whose box-during-Insert case no longer applies becomes a second-Insert-with-cancel case. Tests should pin deduplication, the renumbered ids, and that undo drops the joined paths.